In the period planning editor, when I pick a distribution method for a cost type that has a variator, the grand total shows the preset amount. However, the presets row does not take the cost type's fixed/variable split of that total. That split only appears once I type a variator myself. Berechnen reads the fixed and variable totals, so it can spread the wrong split over the year. Choosing the method should split the preset total right away by the cost type's variator. Typing a different variator afterwards should still re-split the same total.

In TKPeriodenPlanung::applyVariatorRule the presets row of TA_PLANVOR is split from the grand total. The variable part is total × CostTypeVariator × 10 / 100, and it goes into PLANVAR, with the rest feeding PLANFIX. This happens only when paused_ is zero, TA_PLANVOR is being edited, and ED_BetragGes is enabled and non-empty. Choosing a method through ED_Einstell probably reloads the plan with paused_ raised. So the split is skipped exactly when the method changes, even though the labels LA_Var and LA_Fix already show the cost type's percentages. The calculation reads the fixed and variable totals, not the grand total. That means Berechnen and the save can work from a row that does not reflect the variator.

The fix is to drop the paused_ condition from that branch and keep the other guards. The editing check and the enabled, non-empty total still keep it off rows that have no preset total to split. I'd rather not add a separate split step in the load path. The rule already lives in applyVariatorRule, and duplicating it would let the two drift apart. I'll leave a comment explaining why it now also runs while the plan is loading. I still need to confirm that nothing else relies on the pause to stop this write during load. Writing PLANVAR and PLANFIX while paused must not, for example, re-trigger handlers that the pause was meant to silence.

The existing test typed a variator of 5 before Berechnen, which hid the gap. I'll change it to expect 40/60 straight after choosing method 4, since the cost type's variator there is 4. Then Berechnen and save should spread exactly 100 over 12 lines. After that, the test types 5 and checks that ED_BetragGes still reads 100,00 and that the row becomes 50/50.